Media addresses for stored files (proof pictures, profile pictures, documents) are always built from whatever REST environment and app context happen to be installed globally. That is wrong when a caller holds a different context or environment. Addresses should follow the context and environment the caller was handed, and a test should be able to check that.

Today prepareMediaPath reaches for ApiEnvironment::current(), falling back to ApiSettings::fromEnvironment(). It also decodes the token of AppContext::current(). So a caller handed its own context and environment gets the installed ones' media base and tenant instead, and a test cannot tell which was used. I'll have the function take the source explicitly: a small struct holding a context pointer and an environment pointer. A null environment still falls back to ApiSettings::fromEnvironment(). The context pointer goes to decodeToken. I'm probably right that a null context yields no payload, so no tenant and no URL, but I'll check that in decodeToken. I'm passing them together, not as two parameters, so controllers can hand over one value, via something like a mediaSource() accessor.

Every caller needs updating: the proof tiles in ProofPictures::redraw, pictureUrl and valueEntryRow, and documentUrl and documentRow. Each should take the source from its controller. The test installs a decoy environment and token globally and checks that the address uses only the handed ones. It also covers a missing context, a missing token, a traversal tenant, bad file names, an empty file name, and that a space is escaped as %20.